Comparer steps are written against a master and a target container, an executor and the compared kinds. The comparer's sequence, though, calls each step with the comparer alone. Each such step has to unpack the comparer's context by hand first. A uniform way is wanted so that these steps fit the sequence without repeated boilerplate.

Today `StepContextOf` hands back a `TStepContext` holding the comparer's Master, Target, Exec and CompareObjects. Steps such as `DropGrants` take the comparer and begin by calling it. A step that is naturally a function of the four pieces can't go into the sequence directly. It needs its own one-off wrapper, and those wrappers repeat the same two lines. I'll add a function template in this header, parameterized on a function pointer whose signature is exactly (TCustomObjs*, TCustomObjs*, TCustomSQLExec*, TCmpObjSetType). It takes the comparer, fetches the context and forwards the four fields. Using a non-type template parameter, not a std::function or lambda capture, means each instantiation is a plain function taking the comparer. Such a function can sit in the sequence wherever the existing comparer-only steps do. Steps with any other signature won't match and will fail to compile, which is what I want.

I still need to check which steps have the four-argument shape. Their places in the sequence should then use the wrapper. A test should pin down that a wrapped step sees the same master, target, executor and compared kinds that `StepContextOf` reports for that comparer.